A site run decides which units were left in their boot loader by guessing from a step's progress bar and per-step records. That guess misjudges units when a Stop, a lost line or an error cuts a step short. Each unit's end state, and the reason given for it, should come from what actually happened to that unit during the run.

Today StepConsole infers "pages went out" in its progress callback. It skips the check while the RunControl phase is Discovering or when max does not exceed min. Otherwise it sets wrotePages_ once position passes min, and it feeds FinishOffer::progressed from the bar. The site runner then builds UnitRecords from wrotePages(), and for "ALL units" steps from the table of found units, and concludes each unit from those. This is a proxy, and a weak one. The bar moving says little about which unit was asked into upgrade mode or confirmed running again. Reaching into RunControl's phase from a console is also awkward.

The run context is gaining a per-unit ledger, so conclusions can come from each unit's recorded stage and reason. With that in place, the console only forwards progress. I drop the RunControl reference, wrotePages_, and the progress-driven finish feed. followFinish stays only for logging that the operator took the offer to let the units finish. The constructor loses its control argument, so every caller must change, and how FinishOffer learns of progress needs a look. Tests should pin down what happens when a unit is cut by a Stop while erased or writing, when a unit is confirmed but never surveyed, and when a unit was never reached.